Lab reports carry creatinine, estimated filtration rate (DFG), LDL, TSH, INR, PSA and ferritin results, but the patient record only keeps series for the fixed stat.DB fields. Those follow-up values are simply dropped. The Paradox tables have to keep the layout they always had, so they cannot take new columns. We want these results kept as per-patient series in the program's own table, in the same date/value form, and listed in the import report. A corrected report must replace its values there, as it already does in stat.DB. Otherwise kidney function, anticoagulation and similar follow-up cannot be tracked over time.

Today the series map knows only GR, GB, Hb, HbA1c, VS, TP, Chol, Glycémies and Clearance. An OBX for creatinine, a CKD-EPI filtration rate or an INR finds no series rule. It ends up neither in stat.DB nor in the report's "séries" list. stat.DB has no field for these analyses, and I won't change the Paradox tables' layout. So the values need a home beside stat.DB. That home is a SUIVI table keyed by N°Dossier, with one memo per follow-up series: Créatinine, DFG, LDL, TSH, INR, PSA, Ferritine. Each memo is laid out like stat.DB's own memos, alternating date and value, so the same store-and-replace logic can serve both. Its journal field is the file number, like the other tables the program adds, so a correction can probably find and replace what was filed before.

Several cases need care. A filtration rate must go into DFG and never into Clearance. The old creatinine clearance and the eGFR are different measures. In the new test the message has a DFG line, and stat's Clearance stays empty. An INR arrives without a unit, so the conversion table needs a way to say "no unit" and mean the series' own unit. Creatinine in mg/l has to be converted to µmol/l: 8.2 is stored as 72, and the corrected 9.0 as 80. The report's series list must put the new series in message order with the stat.DB ones, giving "Créatinine, DFG, INR, Hb". The end-to-end expectations elsewhere therefore change, since fixtures now also list Créatinine or Ferritine.

The test I'm adding files one HL7 report for DUPONT Marie. It has creatinine, DFG, INR and haemoglobin. It checks the report line and the first entry of each series: Créatinine, DFG and INR in SUIVI, Hb in stat. Then a corrected report with the same request number and sample time arrives, carrying new creatinine and INR values. I file it explicitly through the inbox to dossier 1 and expect Filed. The first SUIVI entries must now hold 80 and 2.8 rather than a second appended pair. Hb in stat must stay at 129, which shows the correction also leaves stat.DB consistent.

Beyond this file, the series-map tests need rows for each new analysis and its unit. Examples are LDL in mmol/l, TSH in µUI/ml, PSA in µg/l and ferritin in ng/ml. The table creation needs the new SUIVI definition. I still need to look at how the correction path finds prior values, so that it covers SUIVI as well as stat.